Equilibrium model calls (code 12 style, solved pulse by pulse) are slow when there are many observations. Today each observation is solved one at a time. The workaround is to hand observations to other threads once there are enough pulse solutions to pay for it. That gate is a tuned constant, and under it small calls are slower than they could be. I want equilibrium calls to evaluate all their pulse solutions together on the calling thread. They should be at least as fast as the threaded path and faster than serial evaluation, with results bit for bit identical to the per-observation evaluation.

At present MODEL sends equilibrium calls through evaluate_observations with equilibrium_observation as the per-observation callback. That callback calls superpose_pulses, which loops over the pulses and calls MOD12 once per pulse solution. To decide when going parallel pays, the code derives a minimum observation count from kEquilibriumParallelMinimum (24) divided by NPULSE, rounded up and floored at kParallelMinimum. Below that count the observations run serially, one scalar MOD12 at a time. Handing observations to other threads costs about a microsecond per call, and each pulse solution costs only a fraction of a microsecond, so the threshold is a fragile compromise. Calls just under it pay full serial cost, and calls above it pay the thread handoff.

The MOD12 kernel now has a batched form. MOD12_many takes an array of PulseSolution records, each carrying its own v, D, X, T, TPUL, CI, C0, decay parameters and flux flag. It pushes all their EXF calls through one batch, and the resident E3 term is now part of the batch too. The batch does not need the solutions to share X or T. So the pulse solutions of every observation can go into one batch, with no threads at all. The measurements in the new comment support this: the batch is as fast as the two-thread path and clearly beats serial one-at-a-time evaluation. That lets me drop kEquilibriumParallelMinimum and the threshold arithmetic entirely. Equilibrium calls always stay on the calling thread. The integrating models keep using evaluate_observations with kParallelMinimum, because they cost tens of microseconds per observation.

The new equilibrium_observations must reproduce exactly what superpose_pulses does for each observation. The batch is only a faithful substitute if every solution is captured with the working fields as the serial loop would have them. When NPULSE is not 1, C0 becomes CPULSE[i], CI is zeroed at i == 2, and a later pulse with C0 == 0 is skipped. TPUL is set from the gap to the next pulse start. A negative tau breaks out of the pulse loop, and CI is restored to CISAVE after each observation. The solution is captured by pulse_solution with Y seeded at 0.0. The rec.work fields then end up as a serial pass leaves them, which matters if later code reads them.

Summation must also match. I record the first solution index of each observation, and after MOD12_many I add Y values per observation in pulse order, starting from 0.0, so the floating-point result equals the sequential superposition. A couple of edge cases need care. An observation before the first pulse contributes no solutions and gets 0.0. The solution array needs room for MAXOBS times MAXPULSE entries, and it lives on the stack.

MOD12_many itself has to split arrays larger than one EXF batch into chunks. That is kMaxTubes after the change to six EXF calls per solution. Since I now pass up to MAXOBS·MAXPULSE solutions at once, chunking is essential. The old pair helpers, MOD12_pair and CAVG_pair, give way to the many-at-once forms, and their tests and benchmarks move with them.

Tests should pin down bit-for-bit equality of MOD12_many with scalar MOD12_reference calls. They should cover counts past one batch, mixed decay and no decay, independent X and T per solution, and non-positive times. At the MODEL level, CCALC for equilibrium calls with one and several pulses, zero-concentration pulses and early observations should match the old per-observation path exactly. The working fields left in rec.work should be compared as well.